Saving the base-station list fails in the setups operators really use. When the list file is a symbolic link, the save replaces the link itself instead of writing to its target. When the folder cannot take a temporary file, the file is a mount point, or it has other hard links, the save either fails or leaves the other names holding the old list. The list should land where the operator put it. The caller should also be able to tell a durable save from one whose folder flush failed.

Today SaveStationFile writes a temporary file in the same folder, flushes it, and renames it over `path`, then flushes the folder. It returns one bool with an error string, and a failed folder flush after the rename counts as a failure even though the new list is already in place. The rename only works when `path` is an ordinary name in a writable folder. A link gets replaced by a plain file. A bind-mounted file or a read-only folder makes the save fail. Extra hard links quietly keep the old content.

I plan to follow the link chain of the last component first, stopping on a loop, so the target receives the list and the link stays. When replacing is impossible (no temporary file can be made beside it, it is a mount point, or it has more than one link), I rewrite the file in place instead: truncate, write, fsync. If that fails, I put the old bytes back where I can, since nothing makes this path atomic. The return becomes a SaveResult with three states. kNotDurable is separate from kFailed, so IssueBaseStation can update memory when the file does hold the new list, and can log once why an in-place save was used. RemoveStaleTemporaryFiles must also look beside the link's target.

Tests should pin down these cases. A link survives the save and its target gets the new list. A hard-linked file is rewritten, so every name shows the new list. An unwritable folder falls back to the in-place save. A dangling link creates its target. A failed save leaves both the old content and the in-memory list unchanged.